When an engraving job stalls or is given up, the final pen-up is only waited on for a short fixed time. If it does not get through, nothing is counted or reported, so the operator is never told the pen may still be down. A slow machine that is still reading from a FIFO port can also be treated as stalled. Head moves sent outside a job fail without any message. The pen-up should get the same time the job gets, count as lost when it fails, and warn the operator. Failed head moves should be reported.

Today, when a job ends early, LiftPen sends one pen-up through WriteAll. It waits at most kPenUpWaitMs, with the wait hook cleared, so Cancel cannot cut it short. Whatever it fails to write is simply dropped: it is not counted against the job, and nothing records that the pen-up missed. When the port failed without stalling, LiftPen returns quietly. LostMessage then only says that the engraving data did not reach its end, even though the pen may be resting on the work. A machine that starts reading again a little after the job fails, but later than that fixed wait, gets nothing.

Part of the cause is how WriteAll measures a stall. It restarts the bound only when one of its own writes succeeds. On a FIFO, the reader can take bytes for a long time without the writer seeing any room, because a full pipe frees space only once a whole page has been read. So the bound runs out while the machine is actually reading. I will check FIONREAD on the FIFO while waiting. If the unread count has dropped since the last look, the machine took bytes, and the bound restarts from that moment. The last-seen count goes back to unknown (-1) after every successful write, so a count taken before a write never appears to fall. This check belongs in WriteAll, so every write gets it, not only the pen-up.

With that in place, the pen-up can use StallLimit() instead of a separate short constant, and kPenUpWaitMs goes away. I will not make the short constant bigger. The bound that judges a machine to be stalled should be the same for the job and for its pen-up. A new cancelAnswers flag decides whether the wait hook stays attached. A worker whose job ended on the stop flag must not have its pen-up given up by that same flag. A Cancel pressed after the job is already over may stop it. When the pen-up falls short, I keep errno from WriteAll. ECANCELED means the operator gave it up and does not mark the port failed. ETIMEDOUT marks the port both stalled and failed. In every short case I count one lost command and set m_bPenLeftDown. The failed-but-not-stalled path also sets m_bPenLeftDown, since a port that is gone cannot take the pen-up either. LostMessage adds a sentence saying the pen may be down. Reason gains texts for ECANCELED and EISDIR.

LiftPen must run at most once per job, so m_bLifted guards it. The early return for "nothing of the job was sent" still sets that guard. OpenJob clears both new flags. To lift the pen after a failure that happens while draining at the end, the port has to stay open past the drain. So I split CloseJob's flush-and-drain out into CompleteJob, and add NeedsPenUp for callers. The engines that call LiftPen and CloseJob probably need a look, so that they complete the job, lift the pen if it is still owed, and then close.

Head moves outside a job currently have no report when they fail. MoveHead opens a fresh port and sends PU through PenUp. It sets m_bTold so the generic lost-data message does not appear, and shows its own message naming the move, the reason, and that the head did not move. The origin wizards and work-area pages will need to be switched over to it.

Tests should pin down a few things. A machine that resumes reading about one and a half limits after the stall still receives the pen-up. Reading after the stall has to be triggered by FIONREAD, not by fixed sleeps. A Cancel sent once the first bytes are in the port ends the job and still lifts the pen. A pen-up that never arrives is counted as lost and produces the pen-down warning.